The decimal worksheet dialogue keeps its question limits and screen rows to itself. Places (1 to 3), digits before the point (2 to 4, or 2 to 3 with three places), the second number's digits and the problem count are each checked in one spot and spelled out again in the prompt text. The row numbers exist only as private constants. Code outside the dialogue therefore cannot learn what each question accepts or where it sits on screen. The decimal family should describe its questions and rows in a way other code can use, the way the digit and fraction families are being brought into line. The dialogue must look and behave the same to the user.

Today `runDecimalDialogue` builds each prompt by hand, for example "Decimal places ? (1 - 3)". Each prompt's check is written separately: `readDecimalPlaces` tests `places >= 1 && places <= 3` inline. `mostFirstDigits` is worked out locally from `decimalPlaces`, and the second question passes `1, settings.firstDigits` to `readDigitCount`. The rows 4, 6, 7, 8 and 11 are constants in the anonymous namespace. The count is kept twice, as the float `problemCount` as typed and as an int from `toWhole`. Because of all this, the knowledge of what each question accepts lives only in control flow and string literals, where nothing else can read it.

I'll give the family a `decimalQuestions()` table. Each entry carries an id, a short name, a description, and a function from the answers so far to an `AnswerRange`. The dependent limit moves into that function: the first number's upper bound is 3 when `places == 3` and 4 otherwise. The dialogue then asks the table for each range, prints it with `bracketText`, and validates with `range.holds`. I fill a `SheetAnswers` as I go so the later ranges can see the earlier answers. The second-digits and count questions come from shared helpers, probably because the digit family asks the same two. The rows move into a public `DecimalDialogueRows` in the header, and the file's constants become aliases of it. That keeps the drawing code unchanged while letting code elsewhere find the count's answer field.

I could have just exported the numbers as constants, but the first-digits limit depends on an earlier answer, so a plain constant can't express it. A range function over the answers can. I'm also replacing the hand-written example loop, with its `kExampleDraws` cap of 100000 and its `FatalError("Random numbers exhausted", ...)`, with the shared `drawExample`. That helper takes a draw returning an optional value and the caller's name "runDecimalDialogue". The digit and fraction dialogues are getting the same helper, so the give-up rule lives in one place. I still need to confirm that the helper keeps a bounded number of draws and raises the same fatal error. The draw itself still keeps only text of exactly `width + 2` characters and still prints it at column `67 - width`.

The prompts must read exactly as before. So `bracketText` of {1, 3} has to give "(1 - 3)", and of {2, 4} "(2 - 4)", even though the upper bound of the first range is built from a double. I need to check how it formats whole values. For the count, `askProblemCount` no longer receives `CountText::Printed`, and the result goes into `settings.count.typed`. I need to confirm that the decimal count prompt still prints as it did, and that the typed value (5.6 stays 5.6) and the rounded count are both still available from `ProblemCount`.

Other things have to change along with this. `readDigitCount` now takes an `AnswerRange`, so every caller must move over, and the digit dialogue already does. Everything that read `settings.problemCount` or the int `settings.count` must switch to the new `ProblemCount` fields. `errors.hpp` is no longer needed here, and `redraw.hpp` is, probably for the shared helpers.

Tests should pin down the following:
- each prompt's exact text;
- that places 0 and 4 are refused and 1 to 3 accepted;
- that with three places a first-digits answer of 4 is refused, and with two places it is accepted;
- that the second number's range ends at the first number's digits;
- that `decimalQuestions().rangeOf` returns the same ranges the dialogue enforces;
- that a random source which never yields a valid example still ends in the fatal error naming the dialogue;
- that a fractional count survives as typed while the rounded count drives the printing.